The agenda command's source does not follow one consistent layout, and neither do several other sources beside it: the CalDAV client headers, the secret store, the ical command, the import commands and the reminder service's main. Namespace-closing comments use two spaces before the slashes, some one-line function bodies sit on the signature line, some lines run past the width used elsewhere, and trailing comments in neighbouring lines are not aligned. These files should be brought to one uniform style so that a formatter run over the tree leaves them untouched and reviews show only real changes. Behaviour and output must stay exactly the same.

The agenda code mixes layouts. The closing `}  // namespace` puts two spaces before its comment. `Utf8` and `Flag` keep their whole body on the signature line. The condition in `ParseCount` runs to roughly 104 columns on one line. The continuation of the `kUsage` literal sits one column short of the opening quote above it. The other sources that change alongside show the same habits. I am treating this as a pure reformat to the project's formatter rules, which as far as I can tell from those sources mean a 100-column limit, one space before trailing comments, and no short functions on a single line. Nothing in the logic is wrong.

The causes are mechanical, so I fix them the way the formatter would lay the code out, not by hand-tuning each spot. `ParseCount` breaks after `text.size() > 6 ||`, which matches the identical `ParseDays` check in the ical command. `Utf8` and `Flag` get braces on their own lines, the same as `Wide` in the import commands. `ChosenCalendars` takes its return type on a line by itself so that all three parameters fit on one line. The stream chain in `PrintFound` is re-broken so that each line fills toward the limit. I could keep hand-aligned parameters for `ChosenCalendars`, but that would fight the tool on every later run, and the point is that running it again changes nothing.

I have to take care that only whitespace moves. The extra space in `kUsage` sits between two adjacent string literals, outside both of them, so the usage text printed stays byte-for-byte the same. The `PrintFound` rewrap keeps the same sequence of `<<` operands: date or empty, tab, time, tab, `T` or `A`, tab, subject, tab, calendar name, newline. It only moves where the lines break. The `ParseCount` condition keeps its three tests in the same order, with the same `> 6` bound and the same short-circuiting.

Other files have to be reformatted in the same pass, or the tree stays mixed. These include the trailing-comment columns in the DAV property and response structs and in `RemoteCalendar`, the `} // namespace caldav` and `platform` closers, the `SecretStore` constructor initialiser moved to its own line, and the `ProgramBeside` call in the reminder main. Other sources I have not gone through probably need the same treatment, and they still need a check with the formatter in check-only mode over the whole tree.

For tests, nothing new is needed in behaviour. The existing agenda tests should pass unchanged, particularly any that compare the usage line, the tab-separated schedule and `--find` lines exactly. Those confirm that the literal and the stream output did not shift. The useful pin is a format check over the sources that reports no differences, so that this layout holds afterwards.